Holding PageDown, PageUp or an arrow key in the window steps through the presentation as fast as the operating system repeats the key. Each repeat is a full step with its own usage and navigation events, so one long press floods analytics and outruns the canvas, which paces held keys itself. A held step key should step at the canvas's pace instead: one step and one set of events per step. When the canvas's own input stops autoplay, the window's autoplay controls should notice. Navigation triggers should be named values, not bare integers.

Right now `HandleEvent` handles `SDL_KEYDOWN` for PageUp/Left and PageDown/Right by calling `StepNavigation` every time. SDL sends a key-down for each system repeat with `repeat` set, and nothing filters those out. `StepNavigation` stops autoplay, steps the wrapper and logs a navigation event, and probably a usage event too. So a held key gives one step and one set of events per OS repeat. The canvas already paces a held key itself: one step on press, then steps from its own timer after a delay. The window controls take these keys before the canvas does, so that pacing never applies here.

Simply ignoring events with `repeat != 0` would make a held key step only once, which is also wrong. I want the canvas's behaviour. The canvas code is moving onto a shared `viewer::StepKeyRepeat` with `Press`, `Release`, `NextDue` and `TakeDue`, so I reuse that as `stepKeys_` rather than writing a second set of repeat flags that could drift apart. A new `OnStepKey` handles both key-down and key-up for the four keys. On key-down it ignores system repeats and ignores a press that `Press` refuses (probably because a key is already repeating). Otherwise it steps through `StepNavigation(forward, "keyboard")`, so each step still logs exactly once, and then schedules the next step. On key-up it calls `Release(forward)` and kills the timer once nothing repeats. The `KEYUP` branch stays true for Escape and the four step keys, as before.

For scheduling I have `RunLoopTimers` with ids and one-shot callbacks. `ScheduleStepKeyRepeat` asks `NextDue`. With nothing due it kills `kStepKeyTimerId`. Otherwise it sets the timer for the remaining time, rounded up to milliseconds and at least 1 ms so a late due time still fires. In the callback it steps only if `TakeDue` reports a direction, then reschedules. Time comes from a steady clock in seconds, to match the `double` times the helper uses.

There are a few edge cases. If focus moves to another window while a key is held, the key-up never comes back here, so `SDL_WINDOWEVENT_FOCUS_LOST` clears `stepKeys_` and kills the timer. Otherwise the repeat would run forever. Releasing the key of the opposite direction must not end the current repeat; `Release(forward)` taking the direction covers that. The destructor also kills the new timer, because its callback captures `this`. The new id 9002 must not clash with the other timer ids (9001, 10000, 11000) or the splash timer's id, which still needs a check.

Separately, Home, End, the wheel or a double click on the canvas can stop autoplay there. The window's `autoplay_` never hears about it, so its menu or toast can show stale state. I add `AddAutoPlayObserver` on the wrapper, which connects to the navigator's autoplay-interval signal, and call `autoplay_.Refresh()` from it. `IsAutoPlaying` becomes part of the autoplay navigation interface so `Refresh` can query it. While touching `LogNavigation`, I replace the magic integers (14, 15, 10, 2, 3, 11) with `NavigationTrigger` values. `TriggerForActivity` then returns `std::optional<NavigationTrigger>`, with `nullopt` where it used to return -1.

For tests, the wrapper test's activity table moves to enum and optional values, and the quiet-before-open test passes a named trigger. The repeat logic should be tested in `StepKeyRepeat` itself. A press steps once and a second press while it repeats does not. Nothing is due before the delay, and one direction is due after it. Releasing the other direction leaves the repeat running, while releasing the held one or clearing stops it.